The code has some call sites that are wrapped inconsistently with the project's formatter output, such as a test's `cli({...})` argument list and a `std::make_unique` assignment. Reformat them to match so they stop showing up as noise in format checks and in later diffs.

In the CLI test that skips a file whose code page cannot hold the step text, the `cli` call's initializer list breaks after `"a.txt"` and leaves `"b.txt"` alone on a continuation line. That is not how the formatter lays out a call that overflows the column limit. Its preferred break is after `CliResult r =`, with the whole braced list on the next line. The `MemoryTarget` construction in `FakeFiles::openTarget` has the opposite problem. It is split over two lines but fits on one. Both are purely a matter of layout.

I will apply the formatter's output instead of hand-tuning the wrapping, so a later run of the tool leaves these spots alone. Nothing changes in behaviour. The arguments, their order and the expected status and error text stay identical, so no new test is needed. The existing tests only need to keep passing. Other files probably have similar drift, and running the formatter across the tree is worth checking.